The serializer writes processing instructions, comments and XML attributes with the same code copied into both the XML and HTML output paths. A fix to one copy can miss the other. This should be a single shared implementation, and output must not change for either method.

Today WriteHtmlNode and WriteXmlNode each spell out the same PI start: "<?", the name, a space only when the value is non-empty, then the value with kNoReferences and kPlaceProcessingInstruction. They also each write comments as "<!--", the value, "-->". The XML path repeats the attribute and namespace writing (space, name, quote, value with kXmlAttributeRules, quote) in two places. So the same logic lives in several copies. The real difference between the PI copies is the ending: "?>" for xml and ">" for html, as XSLT 1.0 §16.2 requires.

I will add WriteProcessingInstructionStart, WriteComment and WriteXmlAttribute, declared in the header. Each caller appends its own PI terminator. I considered passing the terminator as a parameter, but a start-only helper keeps the spec note next to the HTML caller. HTML attributes keep their separate WriteHtmlAttribute. The empty-data case must stay as is: "<?p?>" for xml and "<?p>" for html. Tests should pin down both forms, PIs with data, comments, and attribute output, so the output stays byte-for-byte the same.